A hosted item's sharing mode is a bare integer. 0 means Internet through the tunnel and 1 means the same network, and that mapping is held only by a comment on the item's struct. Callers and tests pass literal 0s and 1s. One test checks that both Internet items fell back to LAN by adding their modes and comparing the sum to 2. That code is easy to misread, and a swapped literal or a stray value compiles without complaint. I want the mode to be a named, distinct type across the app and its tests, so the compiler rejects confusion like this. Behaviour stays the same.

Today `HostedItem::mode` is an `int32_t` with the comment "0 Internet, 1 same network; only ever 0 -> 1". Everything that reads or sets it compares against those literals. `BuildItemUrl_locked` checks `mode == 0` to choose the tunnel host. `OnTunnelFailed` asks `AnyHostedInMode(0)` and then flips every 0 to 1. `OnStartSharing` turns the LAN radio button into `? 1 : 0`, and `StartSharing` takes an `int`. The values are always exactly these two. The reason to change is readability and type safety, not a defect.

I'm introducing a scoped enum with `kInternet` and `kLan` in a small core header, and the hosted-items header includes it. An unscoped enum or named int constants would look nicer at call sites but would still convert silently. A strongly typed enum means any remaining `0` or `1` passed as a mode fails to compile, so the compiler points me to every call site I need to touch. The default stays Internet, and the "only ever kInternet -> kLan" invariant moves into the comment.

This reaches across several places. `StartSharing`, `AnyHostedInMode` and the `RemoveHostedAt` doc comment need updating; "internetLeft" now means the remaining Internet items. The tunnel-failure fallback and URL building need updating too. The test helpers `HostItem`, `AddPath` and `AddHostedItem` probably now take the enum, and each test call passing 0 or 1 has to change. The server, share and tunnel tests all need this. Other files may also build `HostItem` with a mode, and I'll rely on the compiler to find them.

In this tunnel test file, the `State` helper serializes each item's mode with `std::to_string`. A scoped enum has no overload there, so I cast to `int`. That keeps the snapshot string the same shape as before, so comparisons like `lanBefore` still compare what they did. I'm keeping the numeric form rather than adding a name-printing helper, because these strings are only compared to each other and never read by a person.

The awkward assertion is in `ThreeRestartsThenEveryInternetItemGoesLan`. It checks `a->mode + c->mode` together with the pid count against `std::pair(2, size_t{4})`. Arithmetic on the enum no longer compiles, and it was a weak check anyway, because a sum of 2 only meant "both are 1" as long as the values were 0 and 1. I'm replacing it with a `std::tuple` of both modes and the pid count, compared to `kLan, kLan, 4`. Now the test states outright that each Internet item individually moved to LAN after the start and three restarts. A failure message will also show which item did not move.

The tests should still pin down the same behaviour. Internet-only items keep the listener on loopback. After the restarts run out, every Internet item becomes LAN on the same port. A LAN item's URL is untouched when the tunnel publishes a host. Forged events from other generations, empty events, unprobed events and stale events leave an Internet item alone. Nothing here should change at runtime; the type exists only to make mixing the modes up impossible to write.